Several modules each define their own small guard that opens the host session and closes it on exit if the open worked. The BOM command keeps one more such copy as `SessionGuard`. All of these should share one guard, so the open/close rule exists in a single place and cannot drift.

In this file, `SessionGuard` opens the host session in its constructor with `QX_SESSION_open`, records whether the result was 0, and calls `QX_SESSION_close` in its destructor only in that case. The family, plate-face and expression-pick code carry near-identical copies of this guard: `FamilySession`, `FaceSession` and `PickSession`. `ortz::HostSession` already does the same job and also exposes `status()`. I can delete the out-of-line definitions here, drop the `qx/session.h` include, and turn `SessionGuard` into an alias of `ortz::HostSession` in the header. That way callers keep using `SessionGuard` and `ok()` without edits.

I'm not renaming every call site, because keeping the alias leaves the BOM callers untouched. `HostSession` is also being made an alias of a `ScopedSession` template over the open and close calls. A test should pin two things. Close runs exactly once when the open returns 0, and never otherwise. Copying the guard stays forbidden. I still need to check that nothing in this file relied on `qx/session.h` for anything else.